When the user opens a label file that is already open, the program closes the open document first and only then reads the file again. If that read fails, for example because the file was changed on disk or can no longer be opened, the user loses the label they had. The label they had should stay open until the new copy has actually loaded.

Today, OpenLabel asks the manager for a document with the chosen path. If one exists, it calls CloseDocument on it before the read, and returns with keepModifiedMark if that close is refused. The read comes after that. A read that fails therefore leaves the user with nothing. The close exists only because the library, finding a document already open for that path, would just activate it and leave the canvas on another label. So the old document only has to be kept out of that search, not closed. I will remember its filename and clear it with SetFilename without notifying views, then run the normal open.

If documentOpened comes back set, I close the old document. If that close is refused, I put its filename back. If the open fails, I restore the filename before the existing failure handling runs. The restore first checks that the manager's document list still contains the old pointer, because the document may already be gone by then and I must not touch a freed one. A test should show both outcomes: a re-read that fails keeps the old document under its path, and a re-read that succeeds leaves a single document.